In the saved-query block edge-case test, the four navigation buttons' enabled states are checked with a single array comparison. When it fails, the report dumps two arrays of booleans, and it is hard to see which button is wrong. Each button's state should be checked on its own, and a failure should name the button's position.

Right now a small helper, Activos, builds a four-element array from Consulta::Activo for Principio, Retroceder, Avanzar and Final. CasosLimiteDeLosBloques compares that array with the expected activos in one EXPECT_EQ. That works, but a single mismatch prints the whole array on both sides. Inside a loop over several cases, that makes it slow to find the wrong button. The helper is also used only here and just restates the button order.

I'll drop the helper. Instead I'll loop over the test's list of buttons, which is probably Botones, and compare consulta.Activo for each one with the matching entry in activos, streaming the index into the failure message. A failure then names the button's position and reports one bool each side. I need to confirm that Botones holds exactly these four buttons in the same order as the expected arrays (Principio, Retroceder, Avanzar, Final), or the indices will misalign. I'm using the streamed index instead of SCOPED_TRACE to match the lighter style being used in the neighbouring tests.